When a file is dropped onto a page or picked as a link or image, the editor writes its folder and name into an href or src. If the name or a folder contains characters that mean something in an address, a browser reads a different target than the file. "Re:notes.htm" or "javascript:alert(1);.htm" reads as another scheme, a backslash reads as a folder separator, and "#", "?" or a literal "%20" change or cut the path. Every file name must produce an address that a browser resolves to exactly that file, relative to the page, whatever its characters.

The link or image text for a dropped or picked file comes from two pieces: the folder relative to the page, from RelativeLinkFor, and the file's name. These pass to PageLinkText or ImageTagText, depending on KindOfDroppedFile. The existing tests in this file show that attribute quoting is handled: a browser gets back the characters the user typed. That is a different question from what those characters mean as an address. My guess is that folder and name are joined with "/" and only escaped for the attribute. The address parser then sees a leading "Re:" or "javascript:" as a scheme, "\" as a separator, "#" and "?" as fragment and query markers, and "%20" as an encoded space, not three literal characters.

Escaping the markup more strictly cannot fix this, because the value already reads back correctly and it is the address it forms that is wrong. Putting "./" in front would stop a leading colon from naming a scheme, but backslashes, "#", "?" and "%" would still be misread. So each path segment has to be percent-encoded for an address before it goes into the attribute. At minimum that covers "%", ":", "\", "#" and "?", with "%" encoded first so nothing is encoded twice. The "/" between segments stays as written. Attribute quoting then runs on top, so a '"' in the name still reads back correctly. Both the page-link and image paths need this, and so does any other writer that builds an address from a folder and a file name, which still needs a look.

The folder part needs the same treatment as the name. A folder called "d:" becomes the first segment and would read as a drive or scheme, and "back\d" and "Re:d" would break just as a bare name does. A colon in a later segment cannot start a scheme, but I encode it too so every segment follows one rule. Because "a:b\c.gif" is an image, the image path gets exercised as well as the link path.

The test should place each file in a folder given relative to a fixed page, build the text the way a drop does, and read the start tag as a browser would. It then checks that the resulting address equals a plain file address for the expected relative path. For that I need BrowserReading to parse an address and to build a file address from a literal path, if it cannot already. The cases should cover colon schemes including javascript and mailto, backslashes in the name and in the folder, a colon-named folder, and a name mixing "#", "?", "%20" and a quote.